When a weather file ends partway through a station's report, that half-read report is still flown and briefed as if it were whole, so a clipped temperature or pressure can reach the pilot. The cut-off report should be left out, while the reports before it are still used and the cut-short alert is still shown. A file whose last report is complete but lacks a final line end must still read cleanly, with no alert.

Today a file like "KSBD KSBD 1150 CLR 10 80/60/2710/99" raises the cut-short alert ("It is cut short: it ends at line 1…"), yet KSBD's report is still taken, so the periodic test expects 80. The startup briefing behaves the same way: with a second report cut at "61/3", both stations are briefed. I want the report that the cut falls inside to be dropped. The alert text stays as it is, because it only promises that the reports before the cut are flown or briefed. So the periodic row should now expect 50, probably the value in use before this file was read, and the startup row should expect one briefed station instead of two.

The edge case I must not break is a file whose last line is complete but has no trailing line end. Missing a line end must not count as being cut. Tests should pin that down in both places: "…80/60/2710/992" flies 80 with no alert, and the two-report file ending in "61/38/VR03/992" briefs both stations silently. The reader code that drops the last report still needs a look to see where it tells a cut report from a merely unterminated one.